When the server side of a TLS connection asks for a new handshake in the middle of a signed-in session, and the peer's next message is sent right behind that request, the client may lose the message or drop into the reconnect countdown. The renegotiation request has to be handled without the user noticing. Either the handshake is carried through on the same connection, or the connection is ended at once with a log line saying why, and the session is resumed on a new connection. Either way the message arrives exactly once, no reconnect panel appears, and traffic flows in both directions afterwards.

The in-flight suite already covers cases where the connection is cut at an awkward moment. One example is a relay cutting the link right after the server hands over a message: the session is repaired, the message is stored once, and the user never sees a countdown. Nothing yet covers a TLS renegotiation. Here the TLS layer gets a request for a new handshake and an application record right behind it. If the client's TLS code treats the request as an error, or swallows the following record, the message is lost or the session falls into the reconnect countdown.

There are two acceptable ways to handle it, and which one applies depends on the TLS implementation underneath. Where renegotiation is supported, the client should complete the handshake on the same connection and keep reading. Under Wine the TLS stack does not produce its own hello mid-stream, so there the client should close the connection immediately and log that "the server asked for a new TLS handshake". Stream management should then resume the session on a fresh connection and re-deliver the message. I am not forcing one behaviour everywhere, because Wine cannot do in-place renegotiation. Faking success there would hang the stream.

The test drives this through the test TLS front that sits in front of the server. I sign in through it with "front-start" and clear CQorCoreLog. I ask the front to renegotiate with a 30 timeout and expect "ok 1". Then the server sends a chat immediately, and I pump until the message is stored. "front-report" tells me which path was taken. If it shows renegotiated=1, there must be no OnSocketClose at all. Otherwise there must be exactly one OnSocketClose and exactly one OnConnectRepairOK, and the log must contain the reason line. I print the report and the log in the failure messages so a broken run shows which path it took. In both cases the user stays signed in and GetReconnectPanel() returns null.

To show the connection works both ways afterwards, I have alice answer and wait for it on the server. Then bob sends once more, and I confirm that arrives too. Only after that do I check that "right behind the request" is stored exactly once. That ordering gives a late duplicate from a resume time to show up before I count.

The fixture's TearDown already stops the relay, and it now also needs to stop the front so later tests start clean. The test file needs the CQorCoreLog include. The TLS handling in the client has to produce the logged reason on the close path. The server test harness also has to provide the front commands: start, renegotiate, report and stop. Those probably still need to be added or checked. If std::any_of and PrintToString are not already pulled in by the existing includes, the headers that provide them need a look as well.